When a copy fails partway, the destination must be left exactly as it was. Today only the case where the destination already exists is checked and documented. A copy to a name that does not exist yet must also fail cleanly and leave no file behind. The documented contract should say so.

Today LinuxFileSystem::replace_with_copy always goes through copy_beside. It creates a sibling temp file, fills it with the data and the modification time, unlinks it on failure, and then renames it into place. That route makes sense for an existing `to`. For a new `to` it adds a temp name and a rename step that buys nothing, since there is nothing to preserve. That step probably leans on the helper that renames without replacing, where the file system may not be able to promise that. So for a missing target I want to open `to` itself with O_CREAT|O_EXCL|O_NOFOLLOW and fill it in place. If the fill fails, I unlink it. If EEXIST shows that something appeared there since the lstat, I fall back to copy_beside. That way a link planted in the meantime is never written through. The data-plus-mtime step moves into a shared fill_copy so both paths behave the same, and the fstat regular-file check now runs before either path.

The comment on the base FileSystem::replace_with_copy should describe both routes and mention that the modification time is kept. The existing RLIMIT_FSIZE test should also copy to a fresh "dst/new" while the limit is in force. It should pin down that this copy returns false and that the folder still holds only "big", so no partial or temp file is left over.